Nothing checks how numbers are formatted for written statements. Whole numbers should come out as plain integers, keeping the sign of negative zero. Other values should use the shortest decimal that reads back, never exponent notation. This output needs locking down before the writer is reworked.

The writer's Number helper passes every double to FormatShortestNumber. That function sits next to the LDF float formatting, which already has a read-back test, but nothing pins down its own output. I am about to move statement building off the std::string Append helpers, so I want the number text fixed by a test before that rework. A test on the function itself is better than checking whole written statements. Statement tests would mix number formatting with quoting and joining, and a failure there would not show which part broke.

The cases need to cover the edges. Zero and negative zero must give "0" and "-0". Integers at 1e9 and -1e15 must print every digit with no exponent, and so must 999999999 just below 1e9. Fractions like 0.5 and 2.25 test the shortest decimal form. 1e-7 must print as "0.0000001". 123456789.5 checks that a large non-integer keeps its half. I stream the value into each failure message so a failing case is easy to spot.